The mouth-borrow tests each read a generated bundle's members their own way. The stream-borrow test keeps a private struct that decodes the bank, loads the head and serve config, and copies the template keypoints out of a file by hand. Other tests that need the same things would have to repeat it. I want one shared way for a test to get a bundle's borrow members exactly as the engine reads them: the decoded bank, the head, the serve config and the template keypoints. It should also give the compose geometry that the corpus match picks from the bank's canonical centre, so tests can check that choice directly.

Today the shared fixtures header only offers scratch directories, whole-file reads, JSON field editing and error capture. The stream-borrow test builds its own Members. It loads the attach inputs, decodes the bank in the constructor body, reads the keypoints with readAll and a memcpy into floats, and wraps head(), config(), frames() and kp(). None of that is specific to streaming, and the hand-rolled keypoint read bypasses the engine's own file helpers. A test that loads members through other code than the engine's can pass while the engine's own load fails.

I'll put a BorrowMembers struct in the fixtures header. It takes a bundle path and initializes its members in declaration order: in from loadTesseraMembers, then bank from bankFromMembers(in), then keypoints from readFloats on the keypoint member that resolveMember names. Because bank depends on in, the declaration order has to keep in before bank. head() and config() parse on demand, as the old struct did. frames() and kp() keep the same 63-floats-a-frame layout, and kp() wraps the index by frames(). That assumes the bundle has at least one frame, so a test relying on it should first check frames() is positive. The new piece is corpusPi(). It hands the manifest JSON, the canvas width, the keypoints, the frame count and bank.c_canon to UnifiedPi::corpusFromManifestJson, with an optional detail string for the reason.

I'm choosing a base struct over free functions because the stream test also needs its own extras: the manifest-named pi, stream(), side() and window size. It can derive and add only those. That also lets it drop its own includes of the head, config, members and unified-pi headers. The fixtures header now pulls in bank_decode.h, le_manifest.h, le_unified_pi.h and le_files.h. Whether those bring in HeadWeights, ServeConfig and TesseraAttachInputs still needs a check. While I'm in the header, I'll split the one-line if/else in jsonObject onto separate lines with no change in behaviour.

A test should confirm that the bank's canonical centre singles out one geometry. Comparing the generator's c_canon against the engine's centroid of the picked geometry over the bundle's template frames pins that down. The existing stream-versus-offline checks should keep passing on the derived struct.